The demo content has only the six basic answer pictures: auto, ball, baum, blume, haus and sonne. That is too few to show a question step in full. Steps that use extra pictures, such as an ear for "hear well" or a computer mouse for "click", have nothing to display. Answer pictures that should swap to an alternative image have no alternative to load. I want the demo picture set to include an ear and a mouse. Ball, haus and sonne should also each get a visibly different alternative version. Then demonstrations and screenshots can show these features.

Today the picture file keeps a static map from name to drawing function. The map holds car, ball, tree, flower, house and sun under their German names. `draw` looks a name up, makes a 400×300 RGB32 image, fills it with white, turns on antialiasing, sets no pen and calls the drawing function. An unknown name gives a null image. There is no ear and no mouse. There is also no way to get a second look for an existing picture, so the demo builder cannot write `img/balla.jpg` and similar files. Extra pictures named by a step (zuspic1/zuspic2) cannot resolve either.

I'll add `ear` and `mouse` drawings and register them as "ohr" and "maus". The ear is three stacked ellipses in skin tones. The mouse has a cable path, a rounded body, a line between the buttons and a red left button. The mouse sets its own pens. The frame sets the pen to NoPen before each drawing runs, so this only affects the mouse itself. Because they go into the same map, `names()` probably lists them too. Then the existing loop that writes every picture will also write `ohr.jpg` and `maus.jpg`.

For alternatives I could copy each drawing with tweaks, but that doubles the code for little gain. The least effort is to change only the background. I'll move the body of `draw` into a local `paint(name, background)` inside the anonymous namespace. `draw` then becomes `paint(name, Qt::white)`, and white stays the default. `drawAlternative` paints on a pale yellow (255, 236, 170), which makes the difference clear in a screenshot. `namesWithAlternative()` returns ball, haus and sonne. `drawAlternative` returns a null QImage for any other name. Asking for "auto" must not produce a file by accident, and the content test checks that `autoa.jpg` is missing.

Other code has to change too. The demo builder writes `img/<name>a.jpg` for every name that has an alternative, plus a short click sound. The content test checks that `balla.jpg` exists and `autoa.jpg` does not, and that any zuspic pictures load. The new screenshot test loads the alternatives into the harness media and shows "ohr" as an extra picture during a demonstrated click. The tests should pin down three things. Alternatives exist exactly for the listed names. `drawAlternative` gives null for everything else. The new names draw non-null images. I also want to remove the stray blank line in the include block while I'm editing this file.